Blind users of veloran who run a screen reader hear the radio in a separate voice: the system voice, speech-dispatcher or the recorded wave files. They want veloran to be able to speak through the screen reader they already use, selectable from the command line as --speech=screenreader. The usage text should explain the mode and what happens when no screen reader is running.

Today read_options accepts exactly three speech values, dispatcher, system and recorded, and stores everything after the nine-character "--speech=" prefix in opt.speech. Any other value, such as --speech=screenreader, falls through to the usage text and returns 2. The main program is getting a screen-reader speech object bound to the window and stored in c.screen_reader, next to the SAPI text service. For users to reach it, the parser has to accept the new word. I am extending the existing equality chain rather than accepting any suffix after "--speech=". The whitelist is what rejects a typo like --speech=espeak, and an existing test relies on that.

The usage line for --speech is getting long, so I am breaking it across two lines and adding a short entry for screenreader. That entry says it uses the running screen reader on Windows and speech-dispatcher elsewhere, and falls back to the system voice otherwise. The fallback itself lives in the code that picks the voice and still needs a check there. In the options test I am adding a row where --speech=screenreader leaves the other flags false, returns -1 and sets speech to "screenreader". The rows for unknown values should keep returning 2.